In Lingo, a list that `sort` has ordered should stay sorted when `add` or `addProp` puts a value into it. Today `add` just appends, so scripts that rely on a sorted list getting ordered insertion come out in the wrong order. `append`, `addAt` and `setAt` should still place values exactly where the script says.

Right now the value helpers can read a list's elements, append and insert, but nothing records whether `sort` ordered the list. The list builtins say plainly that sorted lists are not kept, so `add` behaves like `append`. To make `add` and `addProp` insert in order, the list has to carry a sorted flag. The linear and property list types each get their own `sorted` field. I'm adding `IsSortedList` and `SetSortedList` next to `ListAppend` so callers don't cast to the heap types themselves. Both functions work on either list kind and assert that it is a list or a property list.

`sort` sets the flag. `append`, `addAt` and `setAt` clear it, because each puts a value where the script says. `add` on a sorted list uses `upper_bound` with `SortOrder`, so the new value lands after any equal ones. Tests should check that, check that the flag is cleared by each of those three calls, and check that property lists behave the same way.